When an apartment is re-let after a lease is deleted, its non-rent bills still charge the previous tenant. Saving a lease again can also post a period that was already charged, such as June's rent. Bills should follow the new lease's tenant, and no period should ever be charged twice.

Today LeaseWrite::save updates the apartment's other recur rows with only the lease's start, end and next dates. Their tid is never touched, so after a turnover they keep billing whoever held the old lease. A bill that stopped with the last lease also stays stopped, probably through its completed flag. The posting then charges everything due up to today, including periods that already have a charge. The header comment promises neither a tenant handover nor a guard against double charging. I want save to set tid to the lease's tenant and reset completed. The posting will decide whether a revived bill has anything left to charge, rather than save guessing. For a saved lease, the rule that nextdate never moves back stays.

I'll also say in the header that deleting a lease leaves the other bills charging nobody, since no run bills an unlet apartment. The existing cents test needs its expectation adjusted so that only May is posted. New tests should cover a turnover that bills the new tenant and a lease made again that charges no period twice. An integrity rule should catch duplicate charges per tenant, apartment, type and date, and any live bill whose tid differs from the lease tenant's.